When a client sends a request whose id, or whose document URI, contains a lone UTF-16 surrogate escape such as \ud800, the server answers with U+FFFD in its place. The client then cannot match the response to its request, or the diagnostics to its document. These two values should come back exactly as the client wrote them. Other strings may still be read as U+FFFD.

Today `handle` parses the body. If that fails, it parses `repair_json_text(body)` instead, and that function turns every lone surrogate escape into \uFFFD. So the id and the URI lose their original text. I don't want to turn off the replacement everywhere, because document text and other fields should still read as U+FFFD. I'll add a second mode of repair that spells each surrogate escape out as literal text and doubles real backslashes so they can be told apart. After the repaired parse, `keep_exact_identifiers` re-reads only "id" and params.textDocument.uri from that spelt-out parse and stores the surrogate in generalised UTF-8 form. `to_json_text` then has to write that form back as a \uXXXX escape while still replacing malformed UTF-8. So `to_json_text` moves out of this file, together with the Json aliases, into a wire_json header.

The edge cases the tests need to pin down are: escaped backslashes next to a surrogate escape, like \\ud800 and \u005C; a valid surrogate pair followed by a lone one; escapes in uppercase hex, which come back in lowercase; a backslash at the end of the string; and a truncated ED A0 sequence, which must become two U+FFFD.